Staging downloaded files takes longer the more files are already staged, because each new name is compared with every earlier one, so a large listing slows down. Adding should stay fast. A name repeated in another case must still replace the earlier download and leave nothing behind.

Today StagedFiles::add walks the whole staged_ vector and compares each entry's destination with sameFileName. On a match it deletes the earlier staged file and overwrites the entry in place; otherwise it appends. That is linear per call and quadratic over a listing. I will keep a byName_ unordered_map from the case-folded destination to its index in staged_. I build the key with foldFileNameChar, which is probably what sameFileName uses; I still need to check that, because if the two fold differently the lookup will stop matching what the old comparison matched. The stored index stays valid because entries are only appended or overwritten in place, never removed one at a time. I will use try_emplace so one lookup both finds an existing name and inserts a new one.

The map must be cleared anywhere staged_ is emptied: in discard, and in commit after the entries are moved out. Otherwise a later add would index into an empty vector. The test should stage "Loja.exe" and then "LOJA.EXE" over an existing old file. It should check that size() is 1, and that after commit the folder holds only LOJA.EXE with the later bytes. That shows the later download wins and the earlier staged file is not left behind.